When the unit sends a database copy without padding, the console accepts a cut-short copy if the CRC field holds the sentinel. It keeps only the bytes that arrived in whole blocks and drops the file's tail, which arrives in the final shorter DATA frame. The result is a database that opens, reads for a while and then turns out damaged. The sentinel should only waive the CRC check. A copy missing any bytes that its length field counts must be refused and reported as cut short.

Today unwrapDatabaseFile splits on whether the length field fits inside what was received. If it fits, it checks the length and the CRC. If it does not fit, it accepts anything carrying crcSentinel and takes everything after the header as the content, however little arrived, even the header alone. A complete copy carrying the sentinel falls into the first branch and fails as CrcMismatch. On top of that, DownloadAssembler drops the final short DATA frame, so an unpadded copy always lost its tail. The rule is inverted: it should demand every byte and forgive only the CRC.

I'll restructure the function. It rejects a length below the header size first, then rejects with a new CutShort result whenever length exceeds the received size, sentinel or not. This replaces NoSentinel. Only after that does it compare the CRC, falling back to SentinelAccepted when the field equals crcSentinel. Content is always exactly length minus 8 bytes, so padding still falls away. The header comments, the enum comments and describeHeaderCheck need the new wording. The assembler must append the short final payload when its block number is one past the last whole block, and it needs a CutShort verdict distinct from Rejected. Callers of the verdict probably need a look.

Tests should pin down several cases. A full sentinel copy is accepted, both padded and unpadded. The same copy eight bytes short is CutShort. So is a header-only sentinel copy, and so is a short copy whose CRC matches what arrived. The download tests need an unpadded stream with a cut tail. The all-zero header must still give LengthTooSmall.